The index engine can now cut back an overfilled neighbour list either by plain distance or with the diverse heuristic that keeps links between clusters, but Python users cannot reach it. `ApproxIndex(...)`, `ApproxIndex.load` and `ApproxIndex.from_bytes` always use the nearest rule, and nothing reports which rule an index uses. On clustered data this costs recall. Users should be able to pass a keyword-only `prune='nearest'|'diverse'` to all three and read `index.prune`. Because saved files do not record the rule, pickling and `copy` must still carry it over.

At the moment the binding's `index_new` binds six parameters, from `dim` through `seed`, fills an `ApproxIndexBuilder` and builds. `index_load` hands everything to `path_factory`, and `index_from_bytes` hands everything to `from_bytes_method`. Both helpers take one argument and call `ApproxIndex::load` or `load_bytes` with no rule, so the engine's default, `Prune::Nearest`, always applies. The engine now has a `prune` field on the builder, a `prune()` accessor and a `Prune` parameter on both loaders, and the Python layer simply never sets any of them.

I'll keep one table that pairs each `Prune` value with its spelling, "nearest" first as the default. The parser and the getter both read from it, so the two cannot drift apart. The parser, `bound_prune`, treats an omitted argument as the default. A non-str raises a TypeError that names the type, and an unknown string raises a ValueError that quotes what it got. On either failure it adds the processing note for 'prune', the way the other bound_* helpers report. I add "prune" as the seventh name in the constructor signature while keeping the positional maximum at 6. For `load` and `from_bytes` it goes second with a maximum of 1. That should make it keyword-only everywhere, matching the `*, prune='nearest'` I write into the text signatures. A positional seventh argument to the constructor should therefore be refused, and a test should confirm that.

For `load` I could try to thread the rule through `path_factory`'s lambda, but that helper binds its own one-parameter signature. So I write the steps out myself: bind both arguments, `bound_path`, `bound_prune`, run the load under `run_released_stoppable` into an optional result, convert a failure with `to_pyerr` and `wrap` the value. For `from_bytes` the shared helper has the same one-parameter problem. I change it into `from_bytes_of`, which receives the already-bound data object, so each caller binds its own signature. Any other index types that use the old helper need to move to the new one as well, which I still have to check.

Pickling is the subtle part. `__reduce_ex__` rebuilds the index as `from_bytes(to_bytes())`, and the bytes carry no rule, so a diverse index would come back as a nearest one. I give `PyIndex` a static `reduce_keywords` that returns nothing for the default and a `{'prune': name}` dict otherwise. The shared reduce code then has to pass those keywords to `from_bytes`, and that needs a look on that side. Leaving the default out keeps pickles of ordinary indexes unchanged.

I also add a read-only `prune` getter. Its documentation needs to say that files do not record the rule, that the loader decides it, and that two indexes share a topology only when they share the rule. The docstrings for `load`, `from_bytes`, `__reduce_ex__` and the type all mention the new keyword.

Tests should check the following:
- `prune` defaults to 'nearest' and 'diverse' is accepted by the constructor, `load` and `from_bytes`.
- A non-str gives a TypeError and an unknown name gives a ValueError.
- A positional seventh argument is refused.
- An index built with 'diverse', then saved and loaded without the keyword, reports 'nearest'.
- `pickle`, `copy.copy` and `copy.deepcopy` of a diverse index keep 'diverse' and grow the same way as the original.